A score file can load, or be saved, with a NaN or an infinity where a position or size belongs. A measure or its whole line then vanishes with no message. Reading and writing should refuse such non-finite placing numbers with a clear Korean error, the same way they already refuse bad codes.

Today CheckScoreForFile checks counts, Kinds, indices and codes, but it accepts any float. A NaN measure Width silently drops the measure, and an infinite one drops its whole line. The existing round-trip test even relies on NaN positions surviving bit for bit. I'll add a new ScoreFileError value, BadNumber, and make the shared check reject non-finite placing numbers: element X, symbol X, Y, ChordStart and ChordBeats, note X and Y, text X, Y, Width, Height and FontSize, graphic end points, and measure Width and NaturalWidth. Measure 0 is stored, so that array starts at 0 while the others start at 1. The reader and writer then agree, because the writer refuses whatever fails the check.

I leave ArgA out because it is carried unread. A NaN there should still go back bit for bit, so the old NaN test becomes an ArgA one. The header comment on CheckScoreForFile needs the new rule. Tests should feed stored files with a NaN and an infinite measure width and expect BadNumber, the "마디 1의 Width 값" message and an untouched target. They should also poke each field, in the file and in memory, to confirm both reader and writer refuse it. The fuzz corpus comment changes too.